When a document window is active, keys such as New, Open, Stop and Help can be ambiguous. The frame's hidden menus and other document windows' menus still hold the same shortcuts. Each shown shortcut should reach exactly one entry, whichever window is active, maximised, restored or closed.

Right now showMenusOf picks either the frame's commands_.menus or the active document's menus and puts them on the menu bar. It does nothing with the menus it leaves out. Their actions probably keep their shortcuts live. The frame's menus and every document window's menus repeat New, Open, Stop and Help, so one key press can match several actions. Qt then reports it as ambiguous and fires none of them. Swapping the menu bar alone does not fix this, because the shortcut stays bound to the action, not to the bar.

So whenever the shown menus change, I switch which menus hold their keys. The frame's menus hold them only when no document is active. Each document window's menus hold them only when that window is the active one. I still need to write holdShortcuts, which has to set and clear keys on the actions and must handle submenus too. The test should cover switching windows, maximising, restoring and closing every window. After each step it should count how many entries hold each shown key across all menus, hidden ones included, and expect exactly one.